Casting an nvarchar to binary or varbinary gives the wrong bytes. SQL Server keeps an nvarchar as UTF-16LE, two bytes a character, so N'ab' as binary(4) should be 0x61006200. Today it comes out as the text's single-byte form.

Also, giving a binary variable or column a whole number directly should produce the same bytes an explicit cast would. This covers a declare initializer, a set, an insert and an update, for example 266 into binary(4) giving 0x0000010A. Today the stored value does not match the cast.

Scripts that compare or hash such values give different results than on the server.

Right now kv_binof has two paths. A whole number of width 1, 2, 4 or 8 becomes its big-endian bytes, padded on the left or cut to the rightmost bytes. Anything else is cast to BLOB, padded on the right or cut to the first bytes. An nvarchar goes down the BLOB path, so it yields the stored text's bytes, which are probably UTF-8, not the server's UTF-16LE.

Separately, Connection::Impl::coerce returns raw.toByteArray() for a Binary target. Translator::convertFor passes a Binary target through untouched. So a number assigned to a variable or column never becomes its bytes as a cast makes them.

I'll move the byte logic into two shared helpers, integerBytes and binaryOf, so casts, variables and columns produce identical bytes. fnBinOf gains an optional kind argument, taken from textKind(from). Kind 2 reads sqlite3_value_text16le, and for that the argument must not be wrapped in CAST AS BLOB. The width calculation moves to binaryWidth so that cast, coerce and convertFor agree on it. In convertFor, a whole-number source routes through cast(). coerce builds the bytes itself, but only when raw is a LongLong or Int, so other binary values keep their bytes. Size 0 still means varbinary(max), with no padding or cutting.

Tests should pin several cases:
- N'ab' to binary(4) gives 0x61006200, and convert to varbinary(2) cuts it to 0x6100.
- datalength of N'abc' as varbinary is 6.
- An nvarchar variable casts the same way, and é gives 0xE900.
- A plain varchar stays at one byte per character.
- 266 into binary(4), binary(2) and binary(8) gives 0x0000010A, 0x010A and 0x000000000000010A.
- A smallint into varbinary(8) gives 0x010A, and a bit set into binary(2) gives 0x0001.
- An insert and an update into a table give the same bytes, and datalength of the binary(4) column is 4.